The unit test sources are not formatted consistently. Each file follows its own habits. Some short member functions are spread over several lines and others are not. Continuation lines of multi-line string literals are aligned in different ways. Comments at the end of a line use two or three spaces before them. Range-for loops are written both with and without a space before the colon, and wrapped binary operators sit at either end of the line. The test directory should follow the project's single automatic formatting style, so that formatter runs produce no churn and reviewers only see real changes. Test behaviour and expected strings must not change.

This writers test file contains a fixture constructor, a prop helper and a step helper. Each is split across several lines even though its body is a single statement. The step signature wraps its default argument onto a second line. Several EXPECT_EQ calls compare against long concatenated string literals, such as the replay output and the dot graph output. In the dot assertions, the continuation strings are indented to an arbitrary column instead of lining up with the first literal. The other test files show the same drift: three-space trailing comments, "c : cases" in range-for loops, "=" left at the end of a wrapped line, and lines over the column limit.

I want the formatter's output to be the source of truth rather than fixing these by hand. So I apply the configured style across every test file in one pass. In this file that means collapsing the one-statement members onto single lines, joining the step signature, and aligning each continued string literal under the first one in its EXPECT_EQ. Where the first string fits after the call's opening, the replay comparison keeps its first argument on the same line and aligns the rest beneath. The second replay assertion stays wrapped the way it is.

The one thing I must protect is the literal contents. Adjacent string literals concatenate at compile time, so moving them between lines or columns changes nothing as long as no characters inside the quotes are touched. The escaped sequences are delicate: the tab escapes in the replay text, the escaped quotes and backslashes in the dot labels like a\"b and c\\d\ne, and the runs of spaces inside the quotes. I need to re-read these after formatting to confirm they came through unchanged. The same care applies to trailing comments in other files: only the whitespace before "//" should shrink.

Other files change in the same pass. Initializer lists in a fixture constructor go one member per line. Wrapped assignments move "=" to the start of the continuation. Calls that fit after joining, such as reduce_run and tgba_run_to_tgba, collapse onto one line. Nothing semantic is touched, so no headers, build settings or production code need edits. I should also check that the formatter configuration actually covers the test directory, so that the next run is stable.

No new test is called for. The existing suite is the check: every test, including the Writers dot and replay cases, should still pass with identical expectations. Running the formatter a second time should produce no further changes, which confirms the style is now settled.